Every program start parses the built-in resource script text from scratch, either on the prefetch thread or at first use. Starting should instead read a form the build has already compiled. That form must still yield exactly what parsing the script gives, template for template.

Today the built-in script is loaded in two places. builtinLocked falls back to parseResourceFile on s.builtinPath, and prefetchBuiltin runs the same parse asynchronously through std::async. Both pay the full text parse on each start. The build can embed a compiled form instead, so both call sites should go through one reader, readBuiltinScript from CompiledScript.h, which returns a ParseResult. That way the existing ok()/error handling and the prefetched future stay as they are. I'm keeping the lazy fallback and the system_error catch as they are. Switching only one path would let prefetch and first use disagree.

The risk is drift between the compiled form and the text parse. To catch it, ResourceScript, DialogTemplate and ControlTemplate get defaulted operator==. Each program's tests then compare the compiled form of kBuiltinScript against its parse and report any mismatch as a string, expected empty. The fuzzer also round-trips every script it parses through compileScript and readCompiledScript and aborts on any difference. Defaulted equality probably includes the line fields too, so the compiled form has to keep those.